The card-dealing code in the vl namespace calls the terminal library with bare integers for colours (11, 15, 4, 0, -1 meaning "keep the current one"), display modes (1, 2) and pause behaviour (0, 1). These magic numbers are hard to read and easy to get wrong, for example mixing up colour slots or comparing a mode against the wrong number. I want these call sites to use the library's named colours, display modes and pause kinds. What appears on screen must not change, and mismatched values should fail to compile.

In this file, ProgressDot prints its dot with colours 11 and 0. ShuffleDeck writes "Shuffling" in 15 on 0, then "Done!" with -1 as the background, then pauses with Pause(2, 0), then blanks the line with -1, -1. BuildCard sets a red suit to colour 4 unless DisplayMode is 2, and to 0 otherwise. RecolourRedSuits takes a plain int. The terminal library now describes these values as typed enumerations: krv::Colour, krv::DisplayMode and krv::PauseKind. The old integers no longer match those signatures, so every caller has to move over, and this file is one of them.

I map each number to its enumerator by what it means. 11 becomes kLightCyan, 15 kWhite, 0 kBlack, 4 kRed and -1 kKeep. DisplayMode 2 becomes DisplayMode::kMono, and pause kind 0 becomes PauseKind::kSleepThroughKeys. To keep the lines short I put `using enum krv::Colour;` at namespace scope, as the other vl and krv files do. Display mode and pause kind keep their qualified names, because they appear rarely and because a bare name like kMono would be ambiguous. I change RecolourRedSuits to take a krv::Colour. Its caller, ToggleDisplayMode in the game code, then passes kBlack and kRed instead of 0 and 4. I still need to check that the Card's Colour field accepts a krv::Colour. If it is still an int, the ternary will need a cast, or the field's type needs to change as well.

This should be a pure refactor. A test should confirm that a red suit in colour mode still comes out as the same red value. It should also confirm that mono mode still gives black, and that the shuffle messages keep their colours and their two-second pause, which keypresses do not cut short.